Every object currently carries one group pointer per group index of its type, whether or not it has its own copy of that group. Types with many group slots, where each object usually overrides only a few groups, therefore waste most of every object's block on empty pointers. That adds up across large loads. I want an object's per-slot overhead to be small, with room for pointers only for groups it actually owns. Behaviour must stay the same: lookups, writes, resets, copies, copyGroups, equality and objects built from loaded groups, in any order of writes and resets.

Right now an Obj keeps m_pSlots, an array of Group* indexed by group index. make, withGroups and copyOf size the trailing block as sizeof(Obj) plus slots times sizeof(Group*) plus the group bytes. resizeSlots moves that array to the heap when it must grow. Every slot costs a full pointer even when it only means "use the type default", which is the common case. The real cost is per slot, not per own group.

I'll split the slot table into two parts. The first is a byte-per-index slot map: 0 means default, k means the group at m_pOwn[k - 1]. The second is a compact array of own group pointers, kept in the order slots first got one. The map sits right before m_pOwn, so slotMap() is derived from m_pOwn and m_nSlots and needs no extra pointer. Its size is rounded up to a multiple of 8 so the pointer array behind it stays aligned. A byte is enough because m_nSlots is a uint8_t, so positions never exceed 255. I considered a sparse index list or a bitmap with popcount. The byte map keeps getOwnGroup to a bound check, a map byte load and a branch, and reads simply.

A reset keeps the slot's position and stores nullptr there, so regaining the group reuses the same entry instead of growing the array. That also means the destructor loops over m_nOwn entries, some of which may be null. When the own array fills, setSlot calls relayout to move map and pointers to the heap. The new capacity is min(max(2 × capacity, 4), m_nSlots), then setSlot retries. relayout has to copy the old map using the old m_nSlots and free the old heap block before it updates m_pOwn and m_nSlots, because slotMap() depends on both.

Sizing differs per builder. make reserves min(defined group count, slots), since writes will own those one by one. withGroups reserves one per distinct index. copyOf reserves one per copied group. The heap constructor relayouts only when the type has slots, so m_pOwn stays nullptr otherwise. getOwnGroup checks the bound first, so an object with no slots never touches the map. copyGroups relayouts when the source has more slots. setGroupSlot grows to index + 1 with room for at least one own group. All direct m_pSlots accesses go through getOwnGroup and setSlot. That also lets isEqualData and copyGroups drop their own bound checks. resetGroup deletes the owned group and then sets the slot to null.

While reworking withGroups I'm also removing the hasBuffer case from GroupData, so every loaded group gets its bytes set. I'll need to check the callers that build GroupData, probably the loaded-groups path, to make sure none relied on a bufferless group. The header comment should describe GroupData as input to Obj::withGroups only.

The test should drive a type with many group slots, 20 for example, and perform writes and resets in a scattered order. The order should outgrow the own array several times and regain a slot after a reset. After every step it should check each slot against a model. It should run against three objects: one from make, one from withGroups with a single loaded group (so the room is outgrown from the block), and one constructed on the heap. Then it should check copyOf, copyGroups into a smaller object, and isEqualData on the results.